The mutex header's top comment still points at a spec section ("Part 2.101"). That reference means nothing to someone reading the code. Its access specifiers are also flush left, while the project's formatting style now indents them. Clean up the header so it reads on its own and matches the rest of the codebase.

The MutualExclusion header opens with a comment that describes the class as a POSIX mutex of a chosen kind whose failures become ThreadException. It prefixes that with "Part 2.101:", a label readers cannot resolve. The same cleanup is going across the sibling headers: Condition, ThreadException, ThreadBase, MD5 and others drop their "Part" labels and indent public/private/protected by two spaces. This header should follow suit so the files stay consistent. Most likely one formatter configuration drives that consistency.

I keep the descriptive text of the comment and drop only the label. Rewriting the description would risk changing its meaning. I indent the public and private specifiers but leave the member indentation and declarations alone. The enum values, the constructor comment, nativeHandle and the deleted copy operations are untouched, so behaviour cannot change. No test needs to pin anything down. The build and the existing tests passing is enough, though any other remaining "Part" references in the project are worth a grep.